On a 1024 x 768 screen the calibration-curve window, titled "Hardware", is wider than the screen. The shell fits the window inside the screen, but its controls sit at fixed positions, so part of the window is simply cut off. Some buttons can then not be reached at all, among them some of the C1–C8 refit buttons and the column of buttons beside the curve picture. Every button in the window should be usable on such a screen. The layout should stay as it is on larger screens, and nothing should fall outside the screen.

Right now every control in CalibrationCurveWindow is a direct child of the window. That covers the curve view Image1, the refit buttons C1–C8, the column made by the button() and label() helpers, CheckBox1 and Memo1, and each one gets a fixed setGeometry. The window resizes itself to kWindowWidth by kFirstHeight. When the labelled curves area is clicked, curves_label_clicked shows the buffer widgets and grows the window to kRevealedHeight. Nothing adapts to a smaller window. When the shell shrinks the window to fit a 1024 x 768 screen, the controls beyond the edge are clipped and can't be clicked.

I don't want to rework the absolute positions into real layouts. The geometry is tuned and many object names depend on it, so a rework is a large, risky rewrite for a small-screen problem. My plan is to keep every control where it is and place them all on a single panel the size of the full window. That panel goes inside a QScrollArea with no frame, and the scroll area fills the window through a zero-margin QVBoxLayout. On a big screen the window is still kWindowWidth wide, the panel fits, and nothing changes visibly. On a small screen the panel scrolls and every control can still be reached.

Every widget that used to be created with `this` as its parent now needs the panel as its parent. That means the curve view, the refit buttons, the check box, the memo, and the button() and label() helpers, which cover most of the column. The panel needs a member, panel_, declared in the header, and it must exist before any of those widgets are created. Signal connections can keep `this` as the receiver, since only the parent changes. I'll give the panel and the scroll area object names, Panel1 and ScrollBox1, to match the naming style of the other widgets.

The scroll area doesn't resize its widget automatically here, because I'm not turning on widgetResizable. That matters because a resizable panel would be squeezed to the viewport and the clipping would come back. So the panel's size has to be kept by hand. It starts at kWindowWidth by kFirstHeight. When curves_label_clicked reveals the lower part, the panel has to grow to kRevealedHeight before the window grows, or else the memo and the lower labels would stay outside the scrollable region. I should also check whether to_buffer_, from_buffer_ and the other widgets created elsewhere in the file still use `this` as their parent. Any left on the window would be covered by, or float over, the scroll area.

One edge case is the window growing while it is shown: after the reveal, the shell's refit has to keep the frame on screen. There is already a test for growing windows in general. Another is that the scroll bars take up viewport space, which could leave a button at the very edge partly covered. ensureWidgetVisible with no margin should still bring it fully into view.

The test should start the shell with its available area forced to 1024 x 768 and open Form8. It should check that the frame lies inside the screen and that the window contains a QScrollArea. Then, for each column and refit button by object name (SpeedButton1, 4–16 and so on), it should call ensureWidgetVisible and check that the button's rectangle, mapped into the window, lies wholly inside window->rect(). That pins down the actual goal, that every button can be reached, instead of testing the scroll area's internals.